The capture benchmark's engine side always runs in a program that links and loads Qt. That happens even with the preview off, so the measured cost is not what a recorder without windows pays. The no-preview case should be measurable with the engine's core alone, in a process without Qt.

This header gives the benchmarks their screen device. It includes engine/CaptureEngine.h unconditionally. Besides GrabScreenRegion, which only needs EngineCore, it defines ShowBesideGrab, which takes a pelta::CaptureEngine and places its window beside the grabbed 1920x1080 region at 30 fps. Any program including the header therefore pulls in the Qt-based engine. A core-only build of the benchmark, one that must not see CaptureEngine, cannot include it.

I'll guard the CaptureEngine include and ShowBesideGrab with a BENCH_CORE_ONLY macro, and keep EngineCore and GrabScreenRegion available in both builds. I prefer this to splitting the header, because the benchmark source uses the same macro and both builds come from one set of files. The benchmark's engine side then execs a sibling core-only binary when the preview is off. It falls back to itself, with a warning, if that binary is missing. The build still needs a look to define the macro for the core target. A check should confirm that the core-only build compiles and links without Qt, and that the preview path still builds.